Several of the field-mapping sources (the copy tables of `Amount(...)` rows and the register tables of `{dest::..., kIfFilled}` rows) are laid out by hand in ways that do not match what the project's formatter produces. Running the formatter rewrites these tables, so any unrelated edit to these files picks up layout noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with every table keeping the same entries in the same order. Nothing the routines write or register may change.

In this file, `kLast` lists ten `Amount` rows, one per line. Each maps an ivadat field from F493 to F502 to a destination field with `kWholeAmount`. The register tables `kRegisterFirst` and `kRegisterLast` pack several `{dest::F..}` entries onto each line, some with `kIfFilled` and some without. The single-entry tables `kRegisterOption` and `kRegisterIndicator` are already written inline. Other sources in the same family use the same hand layouts: the `kTwoDecimals` copy tables, the `kBeforeIndicator` row groups, and the `kRegister`/`kRegisterAlways`/`kRegisterBlock` lists. One of them also has a block of `constexpr int16_t` offsets whose trailing comments do not line up.

The cause is simple. These tables were arranged by hand and never passed through the formatter, so its output differs from what is checked in. The formatter's choices are not what I would pick by hand. It bin-packs the `Amount(...)` calls two per line, and it puts most of the braced register rows one per line, though `kRegisterBlock` comes out in aligned columns. `kRegisterBlockOne` already matches and stays as it is. I accept its output as it comes rather than arguing with it.

There are two other approaches. I could wrap the tables in format-off guards to keep the hand layout, or I could tune the formatter's settings. The guards would spread through every mapping file and leave two styles living side by side. Changing the settings would reflow files well beyond these. Running the formatter over the affected files and committing its output is the smallest step that keeps the check clean from here on.

What must not move is the content. The order of entries matters, since one file's comment says the groups are written and registered in that order, with field 30 coming before `kLast`. Each `kIfFilled` has to stay on the same destination, and entries without it must not gain it. The trailing commas stay, as do the `kIndicatorSources` subspan and the comments. One comment notes that the flags of fields 67, 69 to 74 and 77 are written but not registered, and it must still sit above the registration tables. Because only whitespace and line breaks change, `std::span`-based sizes and offsets such as `kIndicatorExportOffset` are unaffected. I still want to compare token sequences before and after, ignoring whitespace, to be sure nothing was dropped or duplicated.

The same reformat goes into the sibling mapping files in the same change, so the codebase ends up consistent and later edits to any of them stay free of layout noise. There are probably more files with the same issue. Running the formatter across the whole directory and checking that it reports no further changes will tell me whether any remain.

A behavioural test would not notice a whitespace change. What I want to lock in is that running the formatter a second time over these files changes nothing. I also want the existing tests for the export and registration routines to still pass unchanged. If there is a test that walks `kRegisterLast` or `kLast` and checks destination order and `kIfFilled` flags, it should pass with the same expectations as before.